The debugger's "Map" list has no text yet. It should show every loaded section on its own line, with its name, its first and last address and its size in bytes. This lets users see where each section lives in memory and how large it is.

The views namespace already builds display text for other windows, the main caption for example. Nothing builds the Map list. I want a plain function that takes a vector of sections, each with a name, a start and an inclusive last address, and returns the formatted text. Keeping it free of UI state means a unit test can compare the exact string. The names are cut to 16 characters and padded to that width so the address columns line up. The addresses print as 0x%08x, and the \x01/\x02/\x03 markers switch text styles the same way the other views probably do.

The size needs care. Because last is inclusive, a section covering all of 32-bit space has 2^32 bytes, and that overflows uint32_t. So I compute the size in uint64_t. I also guard the case where last is below start and report 0 for it. A test should pin down three things: an exact line for a short name, the truncation of a long name, and the full-range section reporting 4294967296 bytes.